Removing blank lines from a large document is slow, because scanning the text and deleting each run of blank lines costs far more than it should. I want that command to stay quick on big files. It must also stay exact. Every line that is empty or holds only spaces has to be found and removed, including at the very start and the very end of the document. This has to hold wherever the editor's internal buffer happens to be split, even when a line is split between its CR and its LF.

Today FindLineRuns scans one contiguous block from DocBytes(). That call probably forces Scintilla to close its gap, moving the text after it in memory on every scan. The blank-line command then deletes run by run from the last to the first with DeleteLines. I plan to read the document in its two parts around SCI_GETGAPPOSITION through SCI_GETRANGEPOINTER, and to copy only the one line that straddles the gap. Deletion moves into a new DeleteLineRuns on the editor, and SynMemoDelete calls that instead of looping itself.

The risk sits at the seam. A line can be cut anywhere, including between CR and LF, and the split line still has to be seen whole and tested once. The deletions must hit the right lines whether they fall before or after the gap. Ends matter too. A run at line 0 must go. A run that reaches the empty last line after a final CR LF must also take the line break before it, so "d\r\n \r\n" ends as "d". A last line with no break, such as "e ", must be kept.

The test should force the gap to every position from 0 through the text length. To do that it inserts an extra "Z" at that offset, appends the text, deletes the Z again, and asserts that SCI_GETGAPPOSITION equals the offset. It then checks the exact runs found and the exact text left after deletion, over two cases that cover a leading run, trailing runs and a final line without a break. Separately, the quiet mod-event mask needs a look. Text-change types carry flag bits, so the mask should probably name the other change kinds outright rather than clear the insert and delete bits from the full mask.